The LV2 realtime-safety test, which plays every session through the bundle's library and checks that run allocates nothing and locks nothing, runs the plug-in as a bare host would. It offers only the URID map, leaves the step output ports unconnected, offers no queue_draw, and never draws the inline display. That is not how Ardour runs the plug-in. Ardour connects those ports, offers queue_draw, and has its mixer strip draw the inline display on another thread while audio plays. The test should cover that setup, so that run stays free of allocation and locking while a draw runs alongside it. It should also check that the plug-in actually asks the host to redraw.

The test instantiates the plug-in with a single feature, the URID map. It connects the control ports and the value-in-use ports, then drives an audio thread that sends time:Position messages, control changes and restarts, and collects any allocation or lock as a fault. The plug-in now has an inline display. Run publishes the values in use and the step to it, and asks the host's queue_draw for a redraw when the values change. None of that path runs today: there is no queue_draw to find, and nothing calls render, so the publish side and any sharing with a drawing thread go untested.

I want the test to run the plug-in as Ardour does. I'll build an LV2_Inline_Display whose handle is an atomic counter and whose callback increments it. It goes in the features list under QUILLBEAT_IDPY__queue_draw, next to the map. After instantiating, I'll get the interface through extension_data with QUILLBEAT_IDPY__interface and assert that it is non-null, because without it the rest of the test means nothing. To reach these names the test needs lv2/inline_display_abi.h. I'll also connect every step port, from port::kStep through kStepPortCount, to a local float array, so that run writes real outputs and doesn't dereference unconnected buffers.

For the concurrent draw, I'll start a mixerStrip thread after the audio thread is already running. It calls display->render(plugin, 120, 60) in a loop until an atomic flag clears. Once audio joins, I clear the flag and join mixerStrip, and only then deactivate, clean up and dlclose. That order matters: render must never run against a deactivated or freed instance. I'm choosing a real second thread over calling render between blocks on the audio thread. Interleaving render with run would count render's own work as if it came from run, and it would never exercise the lock-free handoff that the inline display's header promises.

The fault check has to stay tied to the audio thread. Render on the GUI side may allocate for its canvas, which is allowed. The existing hooks probably flag allocations only within run on the audio thread, but that still needs a look, so that the drawing thread's allocations don't show up as false faults.

The test should pin down two things. Faults stay at zero with the drawing thread running. And drawRequests ends above zero for every session, which shows that run found the host's queue_draw and used it when values moved. I'm assuming each session changes at least one value in use; if one doesn't, that expectation needs revisiting. I'll also update the comment above mapUri to describe the connected step ports, the queue_draw feature and the concurrent drawing.